Matrix (rotated or scaled) blits and textured-triangle blits onto a DDImage that draws on its surface should look the same as the same calls on an ordinary MemoryImage. Today they can differ. Triangles whose vertices carry no colour come out wrong on the surface, because a colour of 0 is not read as "use the call's colour". Matrix blits also take a roundabout software route through a scratch image. On a 32-bit surface, both kinds of blit should match the in-memory result pixel for pixel, and they should draw straight into the surface.

Right now `DDImage::BltMatrix` hands the work to `DrawThroughSoftware`. That helper gives the callback a scratch `MemoryImage` plus offsets, and the callback re-runs `MemoryImage::BltMatrix` with a shifted clip rect. `BltTrianglesTex` is different: it already locks the surface, works out a raster format from the bit count and channel masks, and calls `RasterizeTriangle` directly on `s.bits`. So the triangle path writes to the surface in place, while the matrix path makes a round trip through a scratch image. I want both to use the rasteriser on the locked pixels.

The visible defect is in `BltTrianglesTex`. It always passes `true` as the last argument to `RasterizeTriangle`, so every vertex colour gets used. Callers often leave a vertex's colour at 0, meaning "just the call's colour", and that zero then tints the triangle away from what the software image draws. My fix: if every vertex colour in a triangle is 0, pass `false` so only the call colour applies. If any vertex has a colour, treat the zero ones as 0xFFFFFFFF, so they stay neutral while the coloured vertex still blends across the triangle. I should compare this with how `MemoryImage` reads vertex colours, because matching it is the whole goal.

For `BltMatrix` I build the source rectangle as four vertices centred on the origin. Their UVs come from `srcRect` divided by the source's size. I push each vertex through `matrix.TransformVector(x, y, 1)` and place it at (x, y) with a −0.5 offset. I believe that matches the software path's pixel-centre convention, but I need to check it against `MemoryImage::BltMatrix`. I then pass all four vertices to `RasterizeTriangle` with a count of 4 and vertex colours off, because the call's `color` is the only tint. I need to confirm that the rasteriser reads four vertices the way I order them: top-left, top-right, bottom-left, bottom-right. The format check now exists in both functions, so I'll move it into a small helper in an anonymous namespace. It returns 0 for layouts the rasteriser can't draw.

Edge cases. The rasteriser needs a `MemoryImage`, so I'll `dynamic_cast` the source up front and return early if it isn't one. That also covers a null `src`. A source with zero width or height would divide by zero when computing UVs, so I skip drawing in that case. The clip is intersected with the surface bounds, and an empty clip draws nothing. `BltTrianglesTex` should also skip drawing when `theTriangles` is null. In every branch that locks the surface, it has to be unlocked again, and `DeleteAllNonSurfaceData` still runs at the end as it does now. The path that doesn't draw on the surface still falls back to `MemoryImage`, unchanged.

Writing straight into a 32-bit surface can leave the top byte different from what the in-memory buffer holds. So the test helper `Pixel` should mask that byte out and compare only the colour bits.

The test needs a 32-bit display surface filled with one colour and a `MemoryImage` holding the same fill. Apply the same sequence to both: a rotated `BltMatrix` with blending on, then `BltTrianglesTex` using a partly transparent call colour where two vertices have colour 0 and one has a real colour. Then compare every pixel and expect no differences. It should also assert that the surface image never grew `mBits`, so we know the drawing happened on the surface. And it should check that the centre pixel actually changed from the fill colour, so an empty draw can't pass.